Several public members of `VariantArray` and `StringFormatStream` have no doc comments: the appending operator, the `size` and index accessors, the constructor, the `operator<<` overloads and `getString`. Generated reference docs leave them blank. Users should be able to learn the contracts from the header.

The class comments already say that `VariantArray` streams its items into a `StringFormatStream` as consecutive arguments, and that arguments are never searched for placeholders. The members themselves carry no comments. The contracts worth writing down are these. Indexing into `m_items` is unchecked, so the index must lie in 0..size()-1. The constructor takes a `std::u16string_view`, so it should say the pattern is copied and that nothing is formatted until `getString`. `getString` is const, so the stream can still take arguments afterwards. Streaming a `VariantArray` adds each of its items in turn.

Other headers in this set write one `///` line above a run of related members and wrap the run in `///@{ ... ///@}` groups. I follow that style here instead of commenting each overload one by one. The five `operator<<` overloads become one group. `size` and `operator[]` become another. This is documentation only, with no behaviour change and nothing to test beyond the docs building cleanly.